When a logoff, reboot or shutdown is chosen from an account that lacks the shutdown privilege, the system refuses it, yet the program closes anyway and says nothing. It should stay open and tell the user why the request failed.

Today SessionCommand asks for confirmation, calls ExitSession and then closes MainForm unconditionally. ExitSession ignores what ExitWindowsEx returns, so a refusal looks the same as a success and the window disappears while the machine keeps running. I'm changing ExitSession to return whether the system accepted the request and to leave the reason in the thread's last error. Then SessionCommand can show LastErrorText in an error dialog and return without closing. This needs the header comment updated. The session test fake needs an error to refuse with, and the privilege-not-held test should expect false plus ERROR_PRIVILEGE_NOT_HELD from GetLastError. The success test should expect true.

I have to read the error text right away, before any other call overwrites the last error. The error dialog comes straight after the failed call for that reason. Separately, ShutdownProcess catches only std::exception. Anything else thrown while terminating a process would escape instead of showing the "cannot" message. I'm widening that catch to catch-all.